When the transient integrator falls back from a second-order step to a damped first-order one, the next step is still sized from the second-order error. That error is usually small, so the plan grows (up to double), and the first-order step that follows is often too large and gets rejected, wasting tries. The damped step should instead be sized from the first-order error that the accepted points already show. It should never be larger than the second-order plan and never shrink below about half the previous step. When a breakpoint lies just past that size, the step should reach it instead of leaving a tiny sliver.

Today `accepted` sets `h_` from the second-order truncation error: `h * max(grow, kSmallestGrowth)`, where `grow` is capped at `kLargestGrowth`. Then `plan` takes `min(h_, hmax_)` and clips it to the target. Nothing in the controller knows whether the next try runs at first order. So after a second-order step with a tiny error, the plan grows, the method damps, and the first-order step at that size hits a much larger error. `admits` then rejects it and cuts by `errorScale` or `kLargestCut`. This costs a rejected try right where the solution is hardest, usually at a sharp turn.

The accepted points already hold what a first-order estimate needs. With three points, a linear prediction of the latest point from the two before it, compared with the latest point and scaled by the first-order error factor for those step sizes, estimates the error a first-order method would have had over that step. I want the controller to take that estimate and size the damped step with `errorScale(e.ratio, 1)`. The scale is clamped between `kSmallestGrowth` and `kLargestGrowth`, so the step is at least half the last one and never grows past the usual limit. It is also kept at or below the `h_` that `accepted` already chose, so the second-order plan stays an upper bound, and it is floored at `hfloor_`. I put this in a separate call, `dampedNext`, which the simulator makes after `accepted` returns false. I don't fold it into `accepted`, because only the simulator knows the method's step order and whether the estimate exists. The controller stays free of method internals. The caller skips the call when the lte was waived or fewer than three points exist, and `dampedNext` does nothing for an unestimated error.

To compute that error I need `truncationError` with a factor other than `method.errorFactor(h)`. I make the existing signature forward to a new overload that takes the factor explicitly. The per-unknown tolerance logic stays in one place.

The safety factor creates a sliver problem. If the next breakpoint is just beyond `h * scale`, the plan stops short and a tiny step follows. So I record a reach, `h * scale / kSafety`, capped by `h_`. That is the distance the estimate admits without the margin. In `plan`, if the target lies beyond the current `hh` but within `min(dampedReach_, hmax_)`, the step goes to the target. This check comes before the first-step fraction logic. I still need to confirm that logic never applies to a damped step, which it probably doesn't, since a damped step has history.

The reach must not outlive the decision it belongs to. I clear `dampedReach_` whenever `h_` is reset: in `accepted`, on a Newton failure, on a cut onto an event, and on a truncation rejection in `admits`. Otherwise a stale reach could stretch an unrelated step. The simulator also needs small helpers on the integration method: `canEstimateFirstOrder`, `predictLatestLinearly` and `latestFirstOrderFactor`. It also has to keep the previous `x` so it can be passed as the prior point.

A test should drive the controller directly. It accepts a 10 ns second-order step with a negligible error, so the plan doubles to 20 ns, then calls `dampedNext` with a chosen first-order ratio and checks the planned step. Five cases cover it. A ratio of 2 gives the safety-scaled cut of 0.9e-8/sqrt(2). A ratio of 100 is held at half, 5 ns. A tiny ratio keeps the 20 ns plan. A point at 7.0 ns, inside the reach but beyond the scaled step, is reached exactly. A point at 7.2 ns, past the reach, leaves the step at the scaled size.